The MemberFault enumerators carry a leading "k" (kNone, kUnsupportedMethod, …), which is the constant-naming style and does not match how scoped enum members are named elsewhere. Rename them to plain names and give the "no fault" value a name that reads clearly at call sites. Behaviour must not change, and every user of the enum must still build.

MemberFault is a scoped enum whose members all carry a "k" prefix, so a comparison like fault != MemberFault::kNone reads awkwardly. kNone is also vague next to the other values. I am renaming the members to bare names: NoFault for the success value, and UnsupportedMethod, WrongPassword and the rest for the faults. I keep the declaration order. Where the underlying values matter, they stay the same. The comments on NoPassword and AuthFailed stay as they are. In this file, ReportFault tests for UnsupportedMethod and the three password/authentication faults to choose the extra error-code argument, and OpenArchiveEntry checks ReadMember's result against NoFault. Only the spellings change here, not the branches.

The rename has to reach every user at once, or the build breaks. That means ReadLayout and the other readers, plus the test harness, the fuzz target and the content comparison helper. I will also grep for any remaining "MemberFault::k" to catch switch statements in MemberFaultMessage, MemberFaultKind and MemberFaultErrno. While there, I will rename the static limit in MaxMemberSize to kLimit so it matches the constant style. No new test is needed. A clean build is the real check, and the existing read and error-code tests should pass unchanged.